When text is written with the text pen, the box holds only the recognised text, and the handwriting that produced it is lost. A user who wants to see what they actually wrote, for example to check a bad recognition or to keep their own hand, has no way back to it. Each text box written with the pen should keep its writing. The user should be able to switch the box to that writing and back again, from the Edit menu and from a right-click with the Select tool. These choices should be offered only where they apply, and each switch should be one undo step.

The control layer now keeps the writing alongside the text. The pen tool wraps onPenInput in a CHandwritingKeeper scope that holds the strokes, colour and width. invokeInsertCommand stores the writing on a new box. invokeUpdatePropertyCommand batches a "string" change together with a "handwriting" property update, so one undo takes both back and restores the box's earlier writing as well. rewrittenComponent also treats the handwriting property as part of a rewrite, so the reading menu still recognises the step. Those behaviours are pinned in the pen tests. What the main window still lacks is a way for the user to reach the writing. I add a separator and the two actions from CHandwritingActions, "Show &handwriting" and "Show te&xt", to the Edit menu, built on m_pBoard.

The actions have to follow what is selected, or what was clicked, rather than always being enabled. With nothing selected, both should be disabled. After a right-click on a written box with Select, the first context menu entry should show the writing. Once ink is showing, only "Show text" makes sense. Once the text is back, only "Show handwriting" does. Undoing should put the very same ink component back, not a copy, so that the board's component list compares equal.

The main window test pins this behaviour. The recognizer gets a standing answer. The test writes with the text pen and switches to Select. It then finds both actions in the second menu-bar menu by their texts and checks that both start disabled. It sends a mouse QContextMenuEvent to the board viewport, and a zero-time single shot picks the popup's first action with Return. After that the first component should be "ink" and only "Show text" should be enabled. Triggering "Show text" should give a "text" component and flip which action is enabled. One undo should restore exactly the ink component. That needs QContextMenuEvent included.